The fault tests only check that the writer's two known temporary names are gone after a refused or failed write. Any other stray file left in the folder would pass unnoticed. The check should be that the folder holds exactly the two data files and nothing else. Kill testing also needs more rounds by default.

Today expectUntouched in FaultTest compares the contents of Quorvin.dat and Quorvin.inf. Then it stats Quorvin.dat.tmp and Quorvin.inf.tmp and expects both calls to fail. That only rules out those two exact names. A temporary under any other name, or some other leftover, would slip through. Asking TempDir for its listing through names() and requiring exactly {"Quorvin.dat", "Quorvin.inf"} is stricter. It also no longer assumes how the writer names its temporaries. The comparison probably relies on names() returning a sorted list, which I still need to check.

The random-kill rewrite test is leaving the text-file test and will be a fault test only. Its default there was 200 kills. So I am raising the fault tests' default in killCount from 40 to 100, while QUORVIN_STRESS_KILLS still overrides it. The comment over the stress tests that gives kill counts, which probably comes from the old file, still needs a look so that it matches the new default.